The program treats every path as Windows-1250 text with "/" as the separator and only turns it into UTF-8 when touching the file system. That assumption is POSIX-only. On Windows, paths the program builds and shows should use "\", reach the system as UTF-16, and accept a drive root such as "C:\" as absolute. Names read from data, configuration and result files that use "/" should still work there. The file system's case-insensitivity should be taken into account, so that the program behaves correctly on both platforms rather than only on POSIX.

Right now the path header fixes kSeparator at '/'. The comments say native means UTF-8. read_separators rewrites every "\" in a name taken from a file as "/". program_directory promises a trailing "/". Nothing in here knows about drive letters. Nothing says whether two names that differ only in case are the same file. I could keep "/" internally on Windows too, but every composed path would then show mixed separators in messages. Every comparison against paths the system returns would also need normalising. So I am making the separator a per-platform constant instead: '\\' under _WIN32, '/' elsewhere, plus kOtherSeparator for the one that gets folded in. read_separators then maps kOtherSeparator to kSeparator rather than hard-coding backslash. Callers that already use kSeparator and with_final_separator should keep working unchanged.

The Windows side needs several more declarations. Listing entries now come from a platform layer that hands out native names. On Windows those are UTF-16, so from_native_name takes a view of path::value_type. A name may have no Windows-1250 form, and then its text would not name the file again. has_cp1250_form lets callers notice that case instead of silently opening something else. Messages should show the real name, so native_to_utf8 is needed. Absolute paths differ too: "/" on POSIX, "C:\" on Windows. root_length returns the root's length, or 0. That avoids scattering platform checks across the code. kNamesDifferInCase is false on Windows. Whoever compares or deduplicates names probably has to consult it, and I still need to check those call sites.

Tests currently write paths with "/" and compare them literally. They will need helpers that translate to the platform separator and back, plus an absolute-path helper. The tests should pin down several things. read_separators must fold only the other separator. root_length must return the right length for "/x" and "C:\x", and 0 for relative paths. A Windows-1250 name should round-trip through to_native and from_native_name. program_directory must end with kSeparator.